This start-installer test file does not match the project's formatting style, so running the formatter over it still rewrites it. The includes are out of sorted order. The table of file-name cases keeps a hand-aligned layout the formatter does not produce. Several assertions run past the line limit. The sibling test files for game launch, feedback posting and launcher self-update are in the same state. The file should come out of the formatter unchanged, so that style noise stops showing up beside real edits. Test behaviour must stay exactly the same.

Right now the file includes "tests/support/scratch_dir.hpp" between "core/tests/net_fixture.hpp" and "core/tests/test_files.hpp". That breaks the sorted include order the formatter enforces, because "core/" sorts before "tests/". In OnlyAnExeExtensionInAnyCaseIsStarted, the cases array is laid out by hand in rows of three, with extra padding. A few assertions are longer than the formatter's column limit. Those are the InstallerStart comparison in ElevationGoesThroughTheInterpreter and the "Permission denied" display check in FailedStartsNameTheirStep. Probably these were edited by hand and never run through the formatter.

I'll run the project's formatter over the file rather than reflow it by hand. Hand-tuning risks a layout that the next formatter run undoes again, which is the churn I want to stop. I'll also leave the formatter's configuration alone, for example I won't tell it to preserve hand-aligned tables. The sibling files show the same pattern of long lines and manual wrapping, and they need the same pass so the whole set agrees. Moving the scratch_dir include below test_files should be harmless. Each header should stand on its own, though it's worth a quick build to confirm nothing depended on the old order.

The piece that needs care is the case table, because reflowing it changes which entries share a row. I need to check that all eleven pairs survive with the same booleans. That means "setup.exe", "SETUP.EXE", "Setup.eXe" and "..exe" still map to true. ".exe", "setup", "setup.", "setup.exe.part", "setup.exee", "setup.ex" and "setup.exe " still map to false. The trailing space in "setup.exe " must not be trimmed. The same goes for the expected argument list in the elevation check ("/C", "start", "", the path, "/P", "/R", "/UPDATE") and the 0x8000000 flag. The error text "start installer (...): Permission denied" and the " (pid " prefix must stay byte for byte.

No new test is called for, since nothing observable changes. The existing tests in this file should pass exactly as before. The real check is that a second formatter run over this file and the siblings produces no further changes, and that the build still compiles with the reordered includes.